The sign-in attempt limiter stores whatever key it is handed, whole. A client that sends a multi-megabyte identifier makes the limiter copy and keep that whole string for every entry, so the table's memory depends on what the caller chooses to send. Each stored key should have a fixed upper size. Two long keys that differ anywhere, even only at the very end, must still be counted separately, and the short keys used today must stay exactly as they are.

Right now `LimiteurEssais::cle_retenue` builds its map key with `std::string texte(cle)`, and `succes` looks entries up with `std::string(cle)`. Both copy the caller's view in full. `entrees_max` limits how many entries the table can hold, but nothing limits how big each entry is. So the identifier half of an account key like "compte:…" sets the size, and with the cap at 4096 entries that can add up to a lot.

I'll add a free function `cle_bornee`, declared next to a `CLE_MAX_OCTETS` of 96. Keys at or under that length are returned unchanged, so address keys such as "adresse:10.0.0.9" and the existing tests stay the same. A longer key becomes its first `CLE_MAX_OCTETS - 17` bytes, then '#', then 16 hex digits of a 64-bit FNV-1a computed over the whole key, which comes to exactly 96 bytes. Truncating alone would merge every long key that shares a start, which is precisely the case of "compte:" followed by the same 4 MB. Hashing alone would throw away the readable prefix. FNV-1a is enough here because it only needs to tell keys apart, and it makes one pass over the input. That pass runs inside the limiter's mutex in `succes` and probably in `echec` as well.

Every path into the map has to use the same form. `cle_retenue` and `succes` both switch to `cle_bornee`. I still need to check that `attente` and `echec` go through `cle_retenue` and don't rebuild the key some other way. The test should pin four things: a short key comes back unchanged, a huge key comes back no larger than the limit, two huge keys that differ only in their last byte get different results, and a limiter that records a failure for a huge key then reports a wait for that same key.